The test host reports any panel item with an empty file name as a failure. A root list with no entries legitimately shows a placeholder item whose name is empty, so this is a false failure. Each test that opens such a list has to whitelist the message to get past it. An empty name should be accepted as valid, so that tests no longer need to work around it.

Right now CopyFindData calls host.Fail whenever item.name comes out empty, with a hint about the array's stride being 366 bytes. In PanelTest, onFailure turns every host failure into ADD_FAILURE, unless the message contains allowedFailure_. CtrlEnterInsertsTheCurrentNameWithoutItsPath sets allowedFailure_ to "has an empty name" before opening none_, because the empty root list is expected to give two items, one of them a placeholder with an empty name. So the check flags correct plugin output. The escape hatch exists only to silence it.

I'll drop the empty-name check in CopyFindData. The NUL checks on cFileName and cAlternateFileName stay, and they still catch a bad layout in the fixed-size fields. With the check gone, allowedFailure_ has no purpose. I'll remove the member, and onFailure goes back to failing on every message. That is stricter only for messages containing "has an empty name"; every other unexpected host failure in that test already surfaced. The test's comment changes to describe the placeholder item as normal. The test should still open none_ and assert two items, and it should now do so with no failure filter at all.